The agenda lists the bakery part-time job (빵집 아르바이트) as ending at Velde 20:00. The job actually ends at Velde 15:00, so the agenda shows the wrong end time and puts the end notice after the moongate opening. Anyone planning around the job gets a wrong reminder. The agenda should show the correct end time and ordering.

The agenda builds each chosen job's start and end events from its configured hours. It shows the bakery job ending at Velde 20:00, which comes out as 12/07 00:30:00, 22 minutes ahead. That is wrong: the job ends at 15:00. The fix probably belongs in the job's definition rather than the agenda logic. The moongate events and the 09:00 start are already right, so only the end hour is off. Once it is fixed, the end event at 15:00 sorts before the 18:04 moongate opening.

The onlyChosenKinds test in AgendaCommandTest has to pin this. In the existing rows, one Velde hour works out to ninety real seconds (06:04 is 00:09:06, 09:00 is 00:13:30). So 15:00 should appear as 12/07 00:22:30 with 00:14:30 remaining. That line now sits third, and the 00:27:06 moongate opening moves to fourth. The other rows keep their text unchanged. Checking the exact order of lines 1 to 4 confirms both the new hour and the chronological sort.